Some single-line fields on the blank form editors are too narrow for the values they accept. At the desktop fonts, a full postal code, a long declaration number, or an amount close to the cap scrolls inside its box, so the start of the value is hidden while the user types or reads it. The "Kwota" field, the "Kod" field, and the paired "Numer deklaracji"/"Deklaracja" fields should each show their widest allowed value in full. The row layouts must still line up: the post office should end where full-width editors end, and the two declaration halves should have equal widths.

The editors currently take fixed pixel widths. AddRightEdgeRow gives the amount AmountEditWidthPx. AddPostalCodeAndOffice gives the code PostalCodeWidthPx and then sizes the post office as EditorWidth minus BesidePostalCodePx, which is a hard-coded 48 that assumes the code is exactly 40 wide. AddZusEditors sets both the declaration number and the declaration to EditorWidth/2 minus PairHalfGapPx. None of these widths depends on the font or on the field's length. When a line edit's text plus cursor is wider than its text area, the edit scrolls, and the start of the value goes out of view.

The cause is that the widths are fixed in pixels. The fix is to measure what a value of the field's shape actually needs in the edit's own font. I'll add a builder method, WidenToShow, that takes the text width plus the cursor width, the text margins, and the line edit's internal margin and flat border on each side. If that total exceeds the current width, it widens the edit. It never narrows, so the existing pixel constants remain as minimums and layouts that already fit stay unchanged. Digits are swapped for the font's widest digit, because a sample made of zeros could be narrower than real input in a proportional font. The method only acts on a QLineEdit, so choice lists and memos pass through without effect.

With the code's width no longer fixed, the hard-coded 48 offset for "Poczta" is wrong. Instead, I'll end the office at code->x() + EditorWidth(), which is where a full-width editor ends, and start it wherever NextInPair placed it. For the declaration pair, I widen the number for the longer of L::DeclarationNumber and L::Declaration and then copy that width to the period, so both halves stay equal. NextInPair is handed the edit's actual width after widening in both pairs, so the second editor is placed beside the real edge. AddRightEdgeRow gets an optional widest string, empty by default. It calls WidenToShow before PlaceAtRightEdge so the control is anchored at its final width. For the amount, the widest string is AmountToEditorText(MaxKwota, QLocale()), so the locale's separator is included in the measurement.

One edge case is that fonts can report slightly different metrics, which is exactly why a fixed width fails. Another is that a widened amount pushes its left edge further left, which the right-edge anchoring already handles. I need to check that a wider code or number does not push its partner past the panel at the default width. The office shrinks by however much the code grows, and the declaration halves only widen if half the editor width turns out too small.

For tests, I'll type the maximum number of digits into each short field and check that the edit does not scroll. One way is to compare the cursor x positions at home and at end, after a grab so the edit repaints, against the text's advance. The cap amount in the Polish locale should show whole. For the pairs, the second editor should sit on the same row a fixed gap to the right of the first. The post office's right edge should equal the amount editor's right edge, and the two declaration halves should have equal widths.

Other changes go along with this. The builder header and implementation get WidenToShow and its margin constants, the builder needs the QStyle include for the cursor metric, and the file starts including the amount header for AmountToEditorText.